On the feature board, several controls do nothing. The shoot button, the hi/lo buttons, the step button and the colour buttons have no handlers. The shot, cash-shot, trail, ladder, dice and win/lose timers are created with no tick behaviour. The bonus show never starts. Players should be able to shoot shots, bet on the number reels, claim trail awards and see the running lights and bonus sequence.

Right now the form header holds only the flasher, trails, ladder, cash-shots and exit helpers. Timers such as shots_timer, add_cashshots, trailadd, ladderadd, dicespinner, winner and loser are created and then thrown away, so they have no callbacks and no member a helper could enable. I'll follow the existing pattern: each piece of game logic lives in its own helper object built with a reference to the form. That gives new Shots, TrailAwards, RunningLight and NumberReels members, plus their headers. It also needs Timer* members so the helpers can switch timers on and off. I'll add a StartBonus method on the form too, which sets the bonus text, plays bonus.wav and enables bonus_timer, so the helpers share one entry point.

The constructor's initializer list and CreateControls then need to construct these helpers and wire the button clicks and timer callbacks to them. Tests should check three things. Shoot does nothing while ladderLevel is below 1. The shot sequence stops shots_timer after its last tick and turns hitimer back on. Stepping the reel wraps stripPos from 17 back to 1.